The setup checklist's push-to-talk row reads as if the app ran on macOS, and the wording does not fit the desktop it actually runs on. It should say plainly what is missing, the microphone, the speech model or both, and how to get it. Probe failures and failed fixes should show up as errors, not overwrite the row's description. The "todo" sample state should also include a voice row, so the row can be previewed.

Right now, when a probe reports an error for a row, `landPass` writes it over `row->detail`, and `landFix` does the same with a fix's error. That wipes out the text describing the row's state. Since `SetupRow` has an `error` field, I'll put both messages there so the description stays and the failure sits beside it. In `sample`, the "todo" state only builds `cli` and `claude`. I want it to include a voice row showing push to talk without its speech model. The simplest way is to call the shared `voiceRow(voice, true, false)` with explicit input and model flags, the same call the pretended rows use, rather than hand-writing state and text that could drift from the real probe.

I insert it at index 1 so it sits between cli and claude, matching the order the step list expects. Tests should pin down what `voiceRow` produces for each combination of input and model: the state, the help text and the copyable apt command. They should also check when `stepRows` lists the voice row: when it is warn or missing, or when the user asked for that step.